An interrupted run leaves its temporary files and child processes behind when it is killed by SIGPWR, SIGSTKFLT or a real-time signal (SIGRTMIN to SIGRTMAX). The default action of each of these ends the process, yet none of them gets the clean-up. They should get it like SIGTERM does. Also, a handler installed before start-up, such as a profiler's SIGPROF, should be kept rather than replaced.

Today install_interrupt_handlers walks a fixed INTERRUPT_SIGNALS array. For each signal it skips one that is ignored or already has on_interrupt, and installs on_interrupt over anything else. That means it replaces a handler someone set up before main, for example a profiler on SIGPROF. The array omits SIGPWR and SIGSTKFLT. It cannot hold the real-time signals at all, because SIGRTMIN and SIGRTMAX are only known at run time. InterruptHold builds its block set from that same array, so it misses the same signals.

I'll add SIGPWR and SIGSTKFLT to the array and build a sigset at run time that also covers SIGRTMIN through SIGRTMAX. The installer, the handler's sa_mask and InterruptHold all need to use that one set, so they stay in step. The installer can loop from 1 up to below NSIG and test membership. I'll change the check to install only over SIG_DFL, and treat an SA_SIGINFO action as someone else's handler, since its sa_handler field means nothing. Re-installing after a reset to default still works, and a second call over our own handler is skipped because it isn't SIG_DFL. Tests should kill a run with SIGRTMIN, SIGRTMAX and SIGPWR and check that the temporaries are gone and the exit is by that signal. They should also check that a SIGPROF handler set beforehand survives.